Multiplying a Money amount by a fractional number such as 2.75 compiles today. The fraction is quietly converted to a whole number, so R$ 12,90 times 2.75 comes out as R$ 25,80. Any such multiplication should fail to compile, steering callers to the existing rounding method for fractional products, so that no line total is silently cut.

Money offers operator* and operator*= that take a qint64, and a free operator* with the factor on the left. A double or float passed to any of these converts implicitly to qint64, so the fraction is truncated with at most a compiler warning. The class already has times() for products that may be fractional, such as a weight in kilograms. That method takes the product in doubles and rounds to the cent, but nothing stops a caller from writing the plain operator instead. I do not want to add a double overload that rounds, because then the operator and times() would be two spellings of the same thing.

Instead I will declare deleted template overloads constrained on std::floating_point. This needs the <concepts> header. A double is an exact match for the deleted template, while reaching qint64 would take a conversion, so overload resolution picks the template and the call fails to compile. I need to delete all three forms: member *, *=, and the free operator with the factor first. Integer factors still resolve to the qint64 versions. I should check the rest of the project for existing fractional multiplications that will now break and move them to times(). A test cannot easily show that something fails to compile, so I will probably check with static assertions on a requires-expression.